Every tool passes its own name by hand to each error report and to the failure wrapper, and notes are printed with their own ad-hoc format. This repeats the name in many places and lets them drift. Each command should name itself once, and all its error and note lines should follow from that.

Today this header declares errorLine and reportProblems, both taking a commandName, and runReportingFailures(commandName, body), which catches anything body throws and writes "<commandName>: error: <description>" to stderr. The tool mains repeat "tarnfold" or a local `command` constant at every call. The faces tool also builds its note line with its own std::cerr code. I want error formatting to live with the console code. The command's name should be recorded once at startup, and reporting should read it from there rather than from an argument.

So I drop errorLine and reportProblems from the worker header, and with them the <vector> include. runReportingFailures loses its name parameter and calls printError. Its contract stays the same: body's status is passed through, and a throw becomes one error line and status 1. Every caller changes too. tarnfold's main calls nameCommand first, then uses commandName() for --version. The faces tool drops its local constant. The stop-signal list moves out of worker.cpp into a shared header. A test should check that a throwing body yields status 1 and exactly one line of the form "<name>: error: …", with the name set once at startup.